In list rows that have a check box, the first column's text can be drawn over the row's icon. Depending on where the list control reports the label's left edge, the file name starts a few pixels into the 16-pixel icon at 18 pixels from the row's edge, or well inside it. The name should always begin just right of the icon's place, whether or not the row has an icon. Otherwise names and icons overlap and become hard to read.

Today FirstCellPlacement takes only the label's left edge. For a check-box row it places the text at that edge plus 15, with a margin 3 further on. The icon is drawn 18 pixels in from the row's left edge and is 16 wide, so it ends at 34. That works only when the control puts the label at 19 or more. If the label edge comes back at 16, or at the row's edge, the text starts at 31 or 15, on top of the icon. The current drawing test allows for this: its empty-area check for the row without a kind only covers up to 30, "left of the text". I will pass the row's left edge too and take the larger of the label-based position and the row edge plus 18 plus 16. I keep the label-based value rather than switching to a fixed row offset, so a label further right, such as 20 giving 35, is still respected. Because both values are relative, rows scrolled sideways with negative coordinates keep working. Drive and language rows stay as they are, and every caller needs the new argument.

In the drawing test I widen the icon check for the row without a kind to the full 16 pixels and the full row height. I also find where that row's name actually starts and require it to be between 34 and 40 from the row's edge. For the file row, no dark text pixels may fall in its icon area.